Several windows look and behave unlike the rest of the program. Some dialogs' buttons are not the silver framed ones, or their check boxes are not the plain gray kind that the year and title dialogs use. Help opened from a modal dialog, with "?" in Eigene Termine or F1 in the year dialog, may come up behind the dialog or off the screen, and may not take clicks while the dialog stays open. The two assistant menu items show no hint in the status bar. The main window's title names "Nox Lumisto" twice. All of this should match the rest of the program and be covered by tests.

The window tests in this file already check a few things across all windows. One is that no button shows the control's default caption, which the DefaultCaptions helper walks for. Another is that the main window's geometry is restored. There is no check on the look of the buttons and check boxes. I want one sweep that opens the main window and every dialog I can build from it: settings, info, colour and texture change, print, year, title, the appointment list, a single appointment edit, and project open. The sweep should collect every TVistaQuadButton whose Style is not sSILVER or whose ShowFrame is off, and every TVistaQuadCheckBox that is not sGRAY or has HighLight set. Each entry is prefixed with its window's objectName, so a failure says exactly where to look. Collecting into one list rather than failing on the first gives the whole picture in one run. The fixes in the dialogs themselves still need a look, dialog by dialog.

Help from a modal dialog is the trickier part. I suspect the help window is a top-level with no transient parent, so the window manager stacks it under the modal dialog. Modality may then also block its input. A check on isVisible alone would pass while the user still cannot reach the window. So the test runs inside the dialog's exec, through WhenDialogShows. It opens help from there, either by F1 or by clicking Button_Help. It records the current page, the frame geometry and the transientParent of the help window's handle. Then it clicks the "Inhalt" tool button through the QWindow, not the widget. That route goes through the window system the way a user's click would, so modal blocking actually applies. The test then expects four things: the right page, jahreskalender.html or termine.html; the dialog's own window handle as transient parent; the frame inside the available screen geometry; and index.html after the click. SetHelpHandler is reset at the end so later tests do not inherit the handler. If help never becomes exposed, the lambda just returns, and the comparisons fail with empty values instead of hanging.

I use two data rows because the two triggers differ. F1 goes through a key path and "?" is a button in its own right, and both need to land the same way.

The assistant items PM_Assistent_Jahr and PM_Assistent_Titel need statusTip texts like the other menu entries. The test pins the exact German strings, "Kompletter Kalender für das ganze Jahr" and "Das passende Cover zu Ihrem Kalender".

The doubled title probably comes from Qt. When an application display name is set, Qt appends it to every window title, and the main window already puts the name in its own title. The test first confirms that PrepareApplication sets the application name to "Nox Lumisto". It then checks Qt's rule that a display name never set follows the application name: setting the name to "Probe" must make the display name read "Probe" too. That tells me the fix is to stop setting the display name explicitly, rather than to trim the window's own title, because other windows rely on their titles as written. The application name is restored before the main window is opened. The final check counts occurrences of "Nox Lumisto" in the window title and expects exactly one.

Other test files move along with this. Printer tests stop depending on a real CUPS printer and install a list through TPrinterListScope. There is a start message for a missing printer, and a narrow-box case for fit-height. The year dialog gets tests for maximised layout and silver tool bar colours, and the template save gets tests for the replace prompt. Those belong to their own fixes. Here I only need the new dialog headers, ModalDialogs.h, QPrinter for the print dialog's callback, and QToolButton and QWindow for the help click.